The map drawing source has grown into one large file that does three jobs. It composes each frame's layers. It defines the cache DrawMap keeps between frames. It builds the base pictures: map geometry and fit, the framed day map and city lights, and the credit text. This makes the per-frame code hard to read and review, and it drags image decoding and resampling dependencies into it. I want these concerns separated so each can be read and changed on its own. Rendered output and the public functions must stay exactly as they are.

The file now holds several things. It holds the layer composition (the Layers class, prepareRendBmp, PhasePanelTexts). It holds the whole MapDrawCache class with its inline bodies: bind, moonPicture, phaseName, ground, forgetSize and measure. It holds MapDrawCacheSlot's special members. It also holds the geometry functions MapGeometryOf, MapBoxOf and MapShownOf, and the base builders FramedWorld, WorldMapAt, BuildMapBase, BuildMapBitmaps and AddCityLights. Only the composition really belongs to drawing a frame. The rest is setup that runs when the size or fit changes.

The plan is a move, not a rewrite. MapDrawCache goes into a header of its own. The header declares bind, moonPicture, phaseName, ground, forgetSize and measure, and it keeps the data members and their comments unchanged. The definitions go to a source file next to it. The geometry and base-building functions move out as well. I could leave the cache in an anonymous namespace or keep it inline. But Layers reaches straight into its members (geometry, canvas, rowText, groundSpansNow and so on), so it needs the full class definition, and a header is the plain way to share that. MapDrawCacheSlot's special members should move with the cache's definition. The slot holds the cache through a smart pointer, so its defaulted destructor and moves need the complete type wherever they are defined.

Several constants are used both by the cache and by what stays here. kMeridianCount, kParallelCount and kMoonPictureCount size the cache's arrays, and moonPictureNumber in this file still checks against kMoonPictureCount. kFirstMeridian and kFirstParallel are only read by measure. These go into a shared internal header that both the cache header and this file include. Other constants follow their users. degreeLabel, kLabelGroundDeg and kMoonPictureSize go with the cache. kCreditColor, kCreditX/Y, kHomeX/Y and kLabelGap go with BuildMapBase. kPadColor is already used by WorldMapAt and must stay reachable where that function lands; I need to check where it is defined. Constants the layers still use stay here: kLowStart, the dash lengths, the marker sizes and the panel offsets.

This file's includes shrink as a result. It no longer needs the assets, image codec and resample headers, or <array> and <cstdint>. It does need <memory>, <string> and <cstddef> of its own for what it still uses, plus the new cache header and the internal header. I should build with warnings on to catch any include that was only satisfied indirectly before, and any constant that is now defined twice.

Behaviour has to stay bit-identical, so the edge cases are the ones the moved code already handles. MapBoxOf returns the whole picture for Stretch or an empty size. For Crop and Pad it keeps a 2:1 box and uses std::max(1, w / 2) for the height. FramedWorld fills Pad bands and returns an empty image on a size mismatch. WorldMapAt falls back to a black picture when decoding fails. AddCityLights skips work when the lights already match the size. The cache's bind must still call forgetSize only when the size or fit changes, not when the pixels merely move. The slot's copy must still start with no cache, and copy assignment must still drop its own.

Tests should pin the output down. A few DrawMap frames at the 1000 x 500 size and at a scaled size, under each MapFit, should compare pixel-for-pixel against the current output. The slot should be checked for copying without sharing a cache. MapBoxOf and MapGeometryOf values should be checked for wide and tall pictures under Crop and Pad. The build itself also confirms that no translation unit depended on the removed includes.